The window benchmarks only measure reconverting art while the art view shows at its own size. The art view can now be fitted to the window (Ctrl+0), and that mode paints the whole art and shrinks it after every conversion. How much that costs is not tracked anywhere. Add a benchmark for a reconvert with the art view fitted, so that regressions in the fitted path show up next to the ordinary reconvert figure.

Reconvert(state, points) builds a BenchWindow, opens a 640 × 480 photo-like picture and times reconversions. It never touches the art view's zoom, so every run measures the 100 % path. At that scale only the visible region of the art is requested. When fitted, the view takes the whole content and reduces it to the scale shown. The reduced image is probably cached per picture and scale, but a reconversion replaces the picture and so drops the cache. This is the expensive path, and it needs a figure of its own.

Copying the whole Reconvert body would be the wrong move. I'll give it a zoom parameter that defaults to 100, so existing callers such as BM_WindowReconvert and the Mosaic and Shapes variants keep their behaviour. It calls SetZoom on the "ImageASCII" view right after the window is built, which means the zoom is in place before the photo opens. The zoom is kept across pictures, so every step in the timed loop runs fitted. BM_WindowReconvertFitted passes 8 points and kFitZoom. It uses the same millisecond unit, five repetitions and aggregates-only reporting as BM_WindowReconvert, so the two compare directly. The file's header comment lists the benchmarks, and it needs an entry describing the new one. kFitZoom has to be reachable from the image view header this file already pulls in, probably through ImageView.